When several files are counted together, the main window says nothing about them as separate files. The statistics label shows only the combined vocabulary, and the word table cannot show how often a word appears in each file. Users should be able to turn on per-file frequency columns from the word table. After a multi-file count, hovering over the statistics label should list each file with its own word figures. That tooltip needs to stay readable even when hundreds of files are counted.

The controller side will build a multi-line text with one line per file, giving that file's different words and instances. It passes this text to the view through a new SetStatisticsToolTip call. A single-file count passes an empty string. The word table panel gains a "Per-file columns" checkbox, exposed through PerFileBox(). Today the main window only sets the text of its status labels through SetLabel and caches that text, so it has no way to show a tooltip. Nothing connects the new checkbox to the controller either.

In ConnectEvents I'll wire the checkbox's toggled signal to controller_->SetFileColumns(true, on). The first argument is always true here, and the checkbox state decides whether the per-file columns come with the next count. For the tooltip I won't set the raw text directly, because a count of thousands of files would give a tooltip far taller than the screen. I'll split the text on newlines and skip empty parts, so an empty text clears the tip. If there are more than 40 lines, I keep the first 40 and add a final "... and N more" line, formatting N with FormatGrouped from words/number_format.h to match the other numbers in the UI. Then I join the lines back with newlines. Capping the size is a job for the view, since the controller's full text is also what the tests compare against.

Tests probably can't check the Qt tooltip directly. The harness view records statisticsTip, which should equal the full per-file list for two files and be empty for one file. A separate check of the truncation at exactly 40 lines versus 41 would be worth adding if the Qt tests can read the label's tooltip.